Tree coordinates can overflow 32-bit arithmetic. This happens when a saved or scripted document holds huge absolute positions, or when a very wide tree sums many offsets. The results are wrong drawings, and saved documents that can no longer be opened. Stored positions and computed layout positions should stay within fixed bounds.

Today the layout sums int32_t values freely. In `closeness`, `paddedA + paddedB` and `right - left` are computed in 32 bits. `layOutOneNode` adds offsets to spine extents. `drawTree` subtracts the scroll offsets, and `drawBranchTo` adds pitch and `kAttrXOffset`. `setAbsolutePoint` stores whatever point it is handed. A document with enormous positions, or a tree with a hundred thousand wide sisters, can wrap these sums. A stored position outside what a saved document may hold probably keeps the file from loading again. I will put two bounds and their helpers in this header, next to the attribute enum, so that the model and layout code share them. `kMostCoordinate` is 10,000,000 and limits what a document stores. `kMostLayoutCoordinate` is 1 << 28 and limits computed positions, so a sum of a few of them stays far inside 32 bits.

Checking every caller for overflow would be fragile. Instead I will widen each sum to int64_t and clamp the result with `clampToLayout`. `isCoordinateInRange` lets loading code reject values outside the document bound, and that code still needs a look. Tests should do three things. They should set an absolute point beyond ±10,000,000 and see it clamped to the bound. They should lay out and draw a very wide tree and see positions capped at ±2^28 without wrapping. They should check that values exactly at the bounds pass unchanged.